Searching routines on a GT.M server is slow when the user has narrowed the routine mask. Today a search with a mask like "ABC*" or "%A*" still has %RSEL list every routine source in $ZROUTINES. The client then throws most of the names away. On large systems that means reading and sending a long list for nothing. When the mask is a plain name prefix followed by "*", the server should list only the routines that match. Any other kind of mask must still give the same complete results as it does now.

Right now ListSearchRoutines falls through to ExecuteGathered with SearchMText::ListAllRoutines(). That M text always runs SILENT^%RSEL("*","SRC"). It then walks %ZR and sends "name TAB directory LF" lines in chunks of about 30,000 bytes through wo^%srv. The client splits those lines and matches the user's mask against the names. So the mask never reaches the server, and %RSEL reads every source file even when the user asked for one prefix.

%RSEL understands a name prefix followed by "*", including one with a leading "%". So the fix is to let ListAllRoutines take the %RSEL mask as a parameter and embed it with QuoteMString. A small helper, RselMask, turns the user's mask into something %RSEL is safe to receive. I won't try to translate every client-side wildcard form into %RSEL syntax, because I can't be sure its matching agrees with ours. Instead the rule is conservative. If the mask ends in "*" and the stem before it is only letters and digits, with "%" allowed as the first character, I pass the mask through unchanged. Anything else becomes "*". That covers a mask with "?" or other characters, a mask with no trailing "*", a bare "*", and a bare "%*".

This never loses results. The client still applies the full mask to whatever comes back, so sending "*" just keeps today's behaviour. I fall back on "*" for "%*" because a prefix of only "%" isn't worth trusting to %RSEL; that case simply costs a full listing. The single-routine path above this call, where the mask is an exact name, stays as it is. The declaration in the header needs the new parameter and an updated comment.

Tests should pin RselMask down. "ABC*" and "%A*" must pass through unchanged. "*", "%*", "AB?*", "A%B*", "ABC" and the empty mask must all map to "*". ListAllRoutines should embed the mask quoted in the SILENT^%RSEL call, and a mask containing a quote should come out escaped by QuoteMString.